Board pictures and sprite sheets are written as PNG straight through Qt's file saving, so they skip the project's file layer. Failures come back as a bare "cannot write" with no reason given. PNG output should go through the same file layer as every other file and report errors in the usual message style.

Right now SaveCanvasPng casts the surface to QImageCanvas and calls QImage::save on the path. SaveSpriteSheetPng does the same with the contact sheet. SaveBoardPicture turns a false result into TFileError("cannot write " + path). That means the file layer's handling of paths and write errors is bypassed. It also means the user can't tell an unencodable canvas from a real write failure. I'll split encoding from writing. I'll encode the QImage into an in-memory PNG through QBuffer and expose that as EncodeCanvasPng, which returns empty bytes for a null image or a canvas that isn't an image canvas. Then I'll write the bytes with WriteFileBytes.

The bool-returning savers catch TFileError and return false. SaveBoardPicture lets WriteFileBytes throw its own error. It throws a separate localized message, using MessagePath, only when encoding fails, and it drops its CircuitFile include. Tests should check that a non-image canvas gives empty bytes and makes SaveCanvasPng return false. They should also check that a valid canvas gives bytes beginning with the PNG signature, and that a write failure raises TFileError from SaveBoardPicture.